The registry file code reads and writes only the "REGEDIT4" form. A "Windows Registry Editor Version 5.00" file, which is what regedit exports today, in UTF-16LE or UTF-8, is rejected at the first line. Exports are always REGEDIT4, so names and texts that are not ASCII do not come back as the same characters when regedit imports them. Importing should accept the 5.00 form and keep its texts as UTF-8. Exporting should be able to produce the 5.00 form in UTF-16LE with a byte-order mark, and choose it automatically when that is needed.

Right now `parseRegFile` takes a `std::string_view` that it treats as 8-bit text. If the trimmed first line is not exactly `kHeader`, it fails with "expected 'REGEDIT4' on the first line". `writeRegFile` writes only that one form. The input now has to be raw file bytes, so I rename the parameter and document it that way. Before the lines are split, the bytes must be decoded: UTF-16LE with or without the FF FE mark, or UTF-8 with or without its mark. A big-endian UTF-16 file gets its own message.

In the 5.00 form, the data of hex(1), hex(2) and hex(7) is UTF-16LE. I convert that data to UTF-8 after the hex list is parsed, so the store keeps one text encoding. A hex list can be continued over several lines, so a failed conversion has to report the line where the value started. That means recording the line in `parseHex` and splitting `fail` into a `failAt(line, ...)`. An odd byte count or a lone surrogate is an error, not something to repair. The error for a missing header now names both headers. The existing broken-file cases need updating, and new ones should cover wrong headers, a big-endian file, bad UTF-16 in the body, and bad text inside hex(2) and hex(7) values.

For writing, I add a separate `writeExportFile` taking a `FileForm` and keep `writeRegFile` unchanged. The existing round trip is byte-exact, and that guarantee should not move. `preferredForm` picks the Unicode form only when some name or text is not ASCII and all of them are valid UTF-8. Otherwise the bytes are kept as stored. When the Unicode form is forced and a string is not UTF-8, the writer returns nullopt and fills `problem`. The caller then reports ERROR_NO_UNICODE_TRANSLATION.